Saving an experiment table opens the target file directly and writes it in place. If another instance of the program reads or saves the same table at that moment, or the write fails partway, the file can be left truncated or torn. A save should either replace the whole table or leave the old one untouched, the same guarantee the image writers are getting.

Right now SaveExperimentTable calls openRegularFileForWriting on experimentFilePath and then writes the version, the chip, the stored count and n records straight into that file. Success depends on fclose returning 0 and every fwrite succeeding. The open truncates the existing table before anything new is written, so a reader in a second instance, or a failure mid-write, can see a partial file. I'm switching to the WholeFileWrite helper that the BMP, JPEG and raw writers now use. I open it, take its stream, and decide the outcome with commit() instead of fclose. I write ok && write.commit() rather than the reverse so a failed write is never committed. If open fails, the function still returns WriteFailed as before. A failed or abandoned write should leave the previous table in place.

A locking scheme between instances is the other option, but the file is always written in full, so replacing it as a whole is enough. The remaining question is whether WholeFileWrite discards the temporary file when it is destroyed without commit. That needs a look. A test should check that a failed save leaves the earlier table readable, and that a successful save round-trips all n records.